Every pass over a G-code program (load, preview, run, resume) should read the same path from the same lines. Today the feed rate survives a reset, so moves placed before a program's first feed word can come out differently depending on which pass or program ran before. ResetInterpreter should clear the feed too, leaving nothing behind from earlier passes.

Today ResetInterpreter puts the interpreter back to G0, mm, absolute, no compensation, tool 0, with the first block starting at the given start, but it keeps the feed on purpose. The comment says this is so programs that set the feed late still give the earlier moves, such as compensation links of rapids, the feed the last pass ended with. That breaks the promise that every pass reads the same path. On the first load no pass has ended yet, so the feed is whatever an earlier program left, and a resume or preview can differ from the load. I want the reset to clear the feed as well, so the result depends only on the lines.

Moves before the first F word then have no feed. I still need to check how the code that builds compensation links and rapids handles a missing feed, so it doesn't divide by zero or emit a zero-feed cut. A test should load a program that sets F only after a few moves and check that load, preview and resume give the same feeds for those early moves. A second check should run one program with a feed and then another with none, and make sure the second does not pick up the first's feed.